The floor/autopilot control logic in this file carries its own private helper for turning a double into a whole number. It returns 0 for non-finite input, clamps to a large limit, and rounds half to even. Other parts of the project need the same conversion, and keeping a local copy here risks the copies drifting apart in how they round or clamp. I want this file to use the project's shared whole-number conversion so all call sites behave the same way. The limiter flip, glide slope and localizer results must not change.

Right now the header defines an inline `whole(double)` next to `assign` and `set_value`. It returns 0 for NaN or infinity and clamps anything beyond ±9.0e18 to that bound. Otherwise it floors the value and rounds up when the fractional part is over 0.5, or exactly 0.5 with an odd floor, which is banker's rounding. It has three callers. `switch_limiter` uses it to negate the remembered `opadanie_wartosc_zadana` when the bar flips sign. `glide_slope` converts the clamped glide altitude `g` before writing `altitude_bar`. `localizer` converts the computed course `c` for `course_bar`. In every case the result goes into `set_value` as a long long.

The conversion is a general numeric utility, not floor-panel logic, so it belongs in a core header. I'm moving it to `core/whole_number.h` as `to_whole_number`, including that header here, and deleting the local definition. I'm not leaving a thin `whole` wrapper: it would just be a second name for the same thing. The shared function has to keep exactly the same semantics: zero for non-finite input, the ±9.0e18 clamp, and half-to-even ties. Otherwise a value like a course of 270.5 or a negated setpoint of -2.5 lands on a different integer. The `localizer` call becomes too long for one line, so I'm wrapping it under its `if`.

Other files probably had their own copies, or called `whole` through this header. Those still need a look so nothing is left referring to the old name. A unit test on the shared function should pin down: ties at 0.5, 1.5, -0.5 and -2.5 going to the even neighbour; non-tie fractions rounding normally; NaN and ±infinity giving 0; and values past the limit clamping to it. A small check that `switch_limiter` flips a remembered value of 3.5 to -4 would confirm the wiring.